When the editor window restores its saved placement, it trusts the kept rectangle completely. If the screen layout has changed since the settings were written, for example because a monitor was unplugged, the window can open somewhere no screen covers, or wider than any screen. A saved detail-panel width larger than the window can also squeeze the stream list to almost nothing. The saved placement should be used only where it still lands on a screen. Otherwise the window should open at a size that fits, and the stream list should always keep usable room beside the panel.

Today applySettings calls setGeometry with the kept left, top, width and height whenever settings.placed is set and both sizes are positive. It never checks those coordinates against the screens that exist now. It then takes the detail width as saved and gives the list std::max(width() - m_detailWidth, 100). When m_detailWidth exceeds the window width, the two sizes passed to m_splitter->setSizes add up to far more than the splitter has, so the list can end up with little or no width. windowSettings() reports these numbers back, so a bad placement is written out again and persists.

I'll build the kept QRect and test whether it intersects any QScreen's availableGeometry. If it does, I keep setGeometry as it is. If it lies on no screen, I won't try to move it onto the nearest screen myself. Instead I only resize, capped to the primary screen's available size, and let the system choose the position. That avoids guessing at multi-monitor arrangements. primaryScreen() can be null, so in that case I fall back to the default size. After the window size is settled, I cap m_detailWidth at width() minus a minimum list width, with that same minimum as a floor, and give the list whatever remains.

The test should keep a rectangle that lies on no screen and is far too wide, together with an oversized detail width. It should check four things: the left position reported back is not the kept one, the width fits the primary screen, the detail width is smaller than the window width, and the splitter's first section is above zero. Separately, the hide scenario should confirm that the row's icon changes when a stream is hidden. I still need to check that the hide path actually refreshes that icon.